A script line or a form entry can carry a NUL character inside a path or an argument. When the system takes that string, the NUL cuts it short. The command then acts on a different path than the one written, for example deleting install/keep when the line said install/keep.tmp. The parser should refuse any command line or single command that contains a NUL in any token. The error should name the file and the line and say NUL. Lines that are not commands, such as REM lines, stay harmless.

The parser accepts whatever bytes a line holds once they decode as UTF-8. So a NUL inside a -p value, inside a copy source, inside an exec argument list, or inside a --path=value form reaches the command unchanged. Further down, the string is handed to the operating system, and it probably stops reading at the NUL. The command then runs on a truncated path. I want the parser to stop this first, since that is where the line number and file name are known. The executor side also needs its own refusal for commands built without the parser, and the other tests hint at that.

I check the whole line, not per flag. Any token that holds a NUL should cause the refusal, whichever argument it ends up in. Checking one known argument slot would miss the exec arguments and the --path= form. The error should be a ScriptParseError at the line where the NUL sits, with a reason that mentions NUL and a message naming the script. parseSingleCommand needs the same check, because forms hand over tokens directly and those tokens can hold a QChar(0). REM lines and other non-commands must still be skipped with no complaint, even if they contain a NUL.

The test places each bad line third, after a makedir and a REM line, and follows it with a valid command. It then asserts that line 3 is reported for all four shapes: delete, copy, exec and makedir --path=. It also throws on a single tokenized command, and checks that a NUL in a REM line still yields only the following target.